When a chat page goes away while its transcript is still being read, closing it stalls until the read finishes. With a very large transcript that can take hours and freezes the app. The same happens when the page switches session or stops refreshing: the old read keeps going for nothing. A page that goes should not wait for its read, and the read should stop soon after rather than keep the file open and busy.

Today each ChatViewModel owns its own QThreadPool, m_reader, limited to one thread. refreshTranscript starts follower->read(path) there, and the lambda captures this. The model's destructor is defaulted, so destroying the pool waits for the running read to finish. A read through a huge transcript therefore holds up the page's destruction on the GUI thread for as long as the read takes. setSession and stopRefreshing only bump m_readGeneration or stop the timer, so a stale read also runs to the end.

I plan to move the reads onto one process-wide pool that is never destroyed with a page, so destruction no longer waits. A read can then outlive its page, so it must not capture this. It gets a shared channel instead: a mutex and a page pointer that the destructor clears under the lock. It also gets a shared atomic cancel flag that the follower's read checks, probably between chunks. cancelRead sets that flag from the destructor, from setSession and from stopRefreshing. The generation check stays so a late result is still ignored. The follower's read needs a cancel parameter, and its callers need a look.

The test has to pin down both halves. I write a small first record, then grow the file to 4 TiB with resize, which makes it sparse and gives one endless line. After appear(), the test waits until the file is open and its read position is past 0. Resetting the model must return at once, and the descriptor must then close, meaning the reading position goes to -1. That needs a helper that reports the reading position of an open file in this process.